Several test sites repeat the same steps to check that the plug-in passes audio through untouched: copy the input, run one process call, then compare every channel bit for bit. This file's block check is one of them. The copies have drifted apart in small ways. I want a single shared check so all callers judge "unchanged" the same way.

Today processBlock in this file fills a buffer from the reader and builds a const copy of it as the input. It runs processor.processBlock with an empty MidiBuffer, then memcmps each channel against that copy. If any channel differs, it calls check with "the processor changed the audio". The pass-through test, the hosted test and AudioThread each hold a copy of this same logic. AudioThread's version also keeps a reusable input buffer so it does not allocate on its audio thread.

I'll move the logic into one helper in the test support header. It takes the processor and the block, plus an optional caller-owned copy buffer. A copy buffer that is already large enough is reused without allocating, which keeps AudioThread's behaviour. Here I use the two-argument form, since this path is not on an audio thread and an allocation per block is fine. The call still checks every channel the buffer has and keeps the same message. The existing pass-through tests should still pass, and a processor that alters even one sample must still fail the check.